Reading key material has a few rough edges. A text key line whose value is not alone after its name and '=' is read quietly: blanks after the digits, a stray character among them, or a NUL yields a different number than the writer meant, and nobody is told which line. The "too large" message does not say what the limit is. The AES key in aes.txt and passphrase or PIN files are read through their own separate paths. The wanted outcome is that doubtful lines are reported by line number and reason, without echoing their contents. Limits should be stated in messages. Every secret file should be read once into the same wiped buffer that key files use.

Today read_text_values follows mbedtls_mpi_read_file exactly. It stops a line at its first NUL, drops one line feed and then one carriage return, and takes the trailing run of hexadecimal digits as the value. That matching has to stay, because bootseal reads the files this way. The consequence is that "N = 1234 " reads as zero, and "N = 12x34" reads as 0x34, with no word to the user. I want to keep the values exactly as they are read now and add an optional TextLineFault out-parameter, defaulted to nullptr so existing callers still compile. It records the first faulty line, as v + 1, along with a fixed sentence.

The classification goes into a small helper that looks only at the character classes already computed for the line and never at the characters themselves, so a message cannot leak digits. A NUL cut comes first. If there are no digits at the end, the check is whether a blank came just before the end ("blanks follow its value") or not ("ends in no hexadecimal digits"). When digits are present, I step back over blanks from the first digit. Reaching the start of the line or a kPadding character means the value stands alone. Anything else is either a stray non-digit, when no blanks were skipped or the character before them is not a digit, or blanks splitting the digits.

I considered simply refusing such lines, but that would reject files bootseal itself accepts. A diagnosis the caller can print is the better fit. The fault is kept only when fault->line is still 0, so the earliest line wins.

The AES reader in the other file uses fgetc, isspace and a 1024-byte token buffer. I would rather parse the bytes that read_key_file has already taken, so the key passes through one buffer that wipe_key_file clears. The new parser walks words with public_class, skips words whose first byte is '#', and wants the next word to be exactly 32 characters. It decodes all of them with hex_digit_value and folds the validity into a single flag, which is marked public once. A leading UTF-8 byte-order mark already made the first word no key, and it gets its own return code so the message can name it. When the word is not all digits, the output key is zeroed, so no partial bytes remain. One edge to note is that a '#' word skips only that word, not the rest of the line. That matches the documented word-based rule, but the comment text has to be a single word or be prefixed on each word.

Passphrase and PIN files get a similar reader. It reads the file whole through read_key_file, takes the first line, drops one trailing carriage return, and copies it only when the read succeeded, the file was not too large, and the length is strictly less than room. It then wipes the file buffer. On kKeyFileMissing it returns strerror(errno) read after the wipe, so I need to confirm that wipe_key_file leaves errno alone. Other refusals give the reason without the path. The too-large reason and key_file_failure both now state kMaxKeyFileSize, and the header comment has to say 65536.

Some callers also have to move. The AES loading code switches to the new parser, and the module that used platform/secret_file.hpp now reads the file itself, keeping only the parse-range computation. Other users of the old secret-file helper still need a look.

Tests should cover the following. Each fault sentence should be produced by a matching line, with a clean "N = abc" and a bare digit line giving no fault, and only the first faulty line should be reported. The read values must stay unchanged when a fault is reported. The AES parser should be checked with a BOM, leading comments, words of 31 and 33 characters, and a non-hex character, after which the key must be all zero. The secret-line reader should be checked with CRLF input, a line of exactly room - 1 and of room bytes, an oversized file, and a missing file.